Today `qxdb delete FILE.dbf RECNO...` only flips the deleted flag in the .dbf file itself. It never checks whether another program holds a lock on the record, and it leaves any indexes stale. Users want `qxdb delete` to delete records the way the host library does. It should name a directory and table, honour other programs' record locks, and move index keys out when qxdbins.ini sets DELETEINDEX=1. The old direct file edit should stay available through `--raw` for repairs and for cases where the library isn't wanted. `recall` is unchanged.

Right now `change_flags` serves both delete and recall. It takes a FILE.dbf and a list of record numbers, parses them into `uint32_t`, and sets or clears the deletion flag directly in the file. That path knows nothing about locks held elsewhere or about NDX and other indexes, so a delete from the command line can leave an index pointing at keys it should no longer carry. The library's table object already knows how to do this properly. The host's `DeleteRecord` tests for foreign locks and, going by the help text I'm writing, takes keys out of indexes when DELETEINDEX=1 is set. The fix is to send `qxdb delete` through it.

I'll make the library the default for delete and keep the current code behind a `--raw` boolean option, given to `cli_begin` in its own list of switches, apart from the list holding `dialect`. Deleting through the library takes DIR TABLE RECNO..., so the record numbers start at the third positional, and fewer than three positionals is a usage error. I'll parse every number before opening anything with `cli_parse_number`, bounded from 1 to 0x7FFFFFFE. A bad token then fails with a usage exit, and no record has been touched. After that, `LibraryTable::Open(args, true)` opens the table, presumably writable. Its nonzero code is returned as-is, since it probably already reports the problem.

Each record is deleted on its own, and a failure doesn't stop the loop. I'll report it through `cli_fail_holder` using the table's error holder and a message naming the record. The final exit is `kExitFailed` if any record failed and `kExitOk` otherwise. Continuing past a failure matches what a user expects when listing several records, one of them locked. Recall stays raw-only for now, so the `--raw` check applies only when deleting. The usage strings and the file's header comment both need updating to show the two forms and to explain DELETEINDEX.

Tests should cover the following. Delete without `--raw` on a table with an index should remove the key when DELETEINDEX=1. A record locked by another holder should not be deleted, and the exit should be the failure code while the other listed records are still deleted. A non-numeric or zero record number should give the usage exit before the table is opened. `--raw` should behave exactly as the old command did. The driver write benchmark exercises the library's `DeleteRecord` and compact on an NDX-indexed table, which gives some further confidence in that path.